The document builds its LibraryTexts, the topic lines, act own articles and topic-at-position lookups that the work's places read, from a private helper in the shell. Tests build theirs with a separate test-only helper. The two can drift apart. Tests should exercise the same construction the shell uses, so that a test passing means the shipped code is right.

Today CLumoKALDoc::Serialize wraps LibraryTitle() and the binders::Library in an anonymous-namespace OpenLibraryTexts, made of lambdas over TopicLinesOf, OwnArticlesOf and TopicAt. The tests instead call lumo::test::LibraryTextsOf(index, title) from a tests/shell_app header. So the code the tests check is not the code that ships. I want one shell-level LibraryTextsOf(title, library) in shell/library_texts.h. The document and the tests will both call it, with the title first and the binders::Library second. That takes the library rather than the raw ContentsIndexReader, because OwnArticlesOf already needs the library and the document has it at hand.

In the tests, TextsOn and Library::Texts then pass title.get() and LibraryOf(...)/Of(). The OwnArticlesOf lambda captures the library by reference. The new function therefore probably keeps the same lifetime rule, and I need to check it. Tests should pin down that places and missing acts still come out the same on both acts, 1998 poz. 34 and 2000 poz. 15, when built through the shared function.